The stop-signal tests do not hold up under a ThreadSanitizer build. ThreadSanitizer follows a forked child only when the parent had one thread. Two tests break that rule. One forks its child while the stop-check watch from the previous span may still be running. The paused-display-wait test keeps a stopper thread alive while it forks. ThreadSanitizer also holds back a signal that arrives between calls, so the watch can look twice before SIGCONT's handler has run. I want these tests to pass reliably in both plain and ThreadSanitizer builds, still checking the same behaviour of the watch.

The test that runs the stop check on this thread in every phase ends its span and then calls runInChild. The stop check it installed is still set, so the watch that serves it may still be a live thread when the fork happens. ThreadSanitizer only follows a child forked from a single-threaded process. My first step is to call platform::setStopCheck(nullptr) before the fork, so the watch ends with the span and the child starts from one thread. I still need to check that clearing the check actually takes the watch thread down, rather than just leaving it idle.

pausedInADisplayWait is the harder case. Today it starts a std::thread stopper that reads the child's pid from a pipe, sends SIGSTOP, sleeps three seconds, and then sends SIGTERM and SIGCONT. runInChild forks while that thread is alive, so the parent has two threads at the fork. I could keep the stopper in-process and try to time the fork before the thread starts, but the thread has to exist while the child runs. The clean fix is to make the stopper its own process, forked first while the parent still has one thread. It then acts on the child purely by pid, and the parent forks the child afterwards, again from one thread. I gate both forks on readyForAFork(), which probably flushes stdio and checks the process is fit to fork; its exact contract still needs a look. The other test files are moving to the same guard. If it refuses, status stays -1 and no child is started.

The second problem is timing. ThreadSanitizer delays a signal that lands on a thread between calls until that thread's next call. If SIGTERM's handler wakes the watch and SIGCONT's handler has not yet run, the watch can look twice and count the stopped time as running time. To avoid that, the stopper waits until the child's main thread sleeps in a call before stopping it. It reads the state letter after the last ')' in /proc/PID/stat and waits for 'S'. The child, after writing its pid, sits in poll on a second pipe, resumed, for up to a minute. The handlers then run as the signals arrive, and poll either returns early or wakes when the stopper writes its byte after sending the signals. That poll also stands in for a program's wait on its display.

There are some edge cases to cover. If the second pipe() fails, the first pipe must be closed before returning -1. The stopper closes the ends it does not use and leaves with _exit. If the pid read fails, it exits with 0, and it exits with 1 if its final write fails. The parent closes ready[0] and resumed[1] after the fork and waits for the stopper with waitpid. As before, closing ready[1] after the child returns unblocks a stopper still reading. threadState returns 0 when the file cannot be read, and untilOrAMinute caps the wait.

The child's checks stay as they are. It must see stopSignalCount() > 0. With keepWaiting, the watch must cut the wait exactly once, so stopChecksRun equals 1. Without it, watchLooksMore(20) must pass with no check run. These still pin the rule that stopped time alone never trips the bound, while a wait that outlasts the bound in running time is cut once.

Beyond this file, other test files add the same readyForAFork guard before their forks. The sanitizer defaults gain TSan suppressions for the software GL driver, so only reports with the driver's code on one of their stacks are silenced.